We have no check that listing a mailbox stays small in memory when a server pads every header section it is asked for. A hostile or broken server could send tens of kilobytes per section, five sections a message, for a thousand messages. The listing should keep only each message's row and never hold more than about one server answer at a time. Every row should still show its own message's subject and sender, in order. We want a test that measures the listing's peak memory in a separate process against such a server and holds it to a bound.

The fake IMAP support already has `fetchAsAsked`. It answers a UID FETCH with UID, FLAGS, INTERNALDATE, an optional BODYSTRUCTURE, and one literal per BODY.PEEK[...] section, built from the message's header or the whole message. It only ever echoes what the message holds. To build a server that inflates header sections, I first thought of feeding it a message with a huge header. That fails for the listing. `headerFields` keeps only the field names the client asked for, so any filler fields would be dropped from HEADER.FIELDS sections. Filler in the message would also inflate BODY.PEEK[], which a listing doesn't need. So the padding has to go into each header section after it is extracted. I'll add an optional `padTo` argument, defaulting to 0, so the existing callers behave as before.

The padding chops the section's trailing blank line and appends "X-Fill: " lines of 1,000 bytes (990 fill bytes plus the name and CRLF). A last, shorter line brings the size up to `padTo`, and then the blank line goes back on. The arithmetic needs care. The fixed lines must leave between 11 and 1,010 bytes for the last line. A last line carries "X-Fill: " plus CRLF, 10 bytes of overhead, so it needs at least 11. If the real header already leaves less than that, I skip the filler and the section is only about `padTo`, not exactly. The header comment will say "about" for that reason. Because a section whose header leaves room for the filler ends at exactly `padTo`, the test can reason about the total sent.

The response itself is now large: five sections of 66 KB each is about 330 KB per message. Building it with chained `+` and the little `literal` helper would create throwaway copies of the padded sections. I'll start the buffer with the "* 1 FETCH (" prefix, append each piece in place, and, when padding, reserve roughly the number of BODY.PEEK[ sections times `padTo` plus some slack. The literal framing can then be inlined and the helper goes away.

Next is `paddedListServer(count, sectionBytes, answered)`. It handles only UID FETCH and lets everything else take the plain script path. It gives each UID in 1..`count` its own "Subject: Message n" and "From: Sender n <sn@example.org>" header, and skips any other UID. It sends one message's response at a time rather than one huge buffer, hangs up if a send fails, and reports the bytes of each FETCH answer through `answered` before the tagged OK. The callback probably runs on the server's thread, so the test guards its counters with a mutex.

On the probe side, `imap_peak_probe` gets a `--listing <count>` mode. It lists messages 1..count with `ImapStore::summaries`, after one warm-up call so that network and parser setup don't count. It checks each row's entry ID, subject, sender and that `unreadable` is empty, then prints "peak <bytes>" from VmRSS before and VmHWM after. `measureListingPeak` runs that probe and reads the second word of its output as the growth.

The test should pin down two things with 1,000 messages and 66,000-byte sections. First, the server really sent more than 5 × 66,000 × 1,000 bytes, so the padding happened. Second, peak growth stays at or below twice the largest single answer plus 48 MB. The probe also fails the test if any row is missing, out of order, or shows another message's fields.